When a Deflate or Deflate64 zip entry is extracted, its output bytes get a CRC-32 computed twice. The inflater already checksums everything it produces, and the unzip output stream checksums the same bytes again as they pass through. That is wasted work on every inflated entry. The integrity check should run once, and the entry should still fail when its checksum does not match.

Right now TVmUnzipOutputStream::Write always folds each buffer into FCRC32 through core::UpdateCRC32, and CRC32() returns the complement as the finished value. The caller that decodes entries compares that value against the entry's stored CRC afterwards. For the deflate methods, Inflate already returns a CRC-32 over what it wrote, so the stream's own pass repeats the same work. I'll give the constructor a trailing computeCRC parameter that defaults to true, so stored entries and other methods keep working as they do now. I'll also add SetCRC32(finished), which stores ~finished so that CRC32() hands back exactly what the decoder reported. An alternative is to drop the checksum from the inflater, but its checksum is computed alongside decoding, so trusting it is the cheaper side to keep.

In DecodeEntry I'll compute the masked method once. I'll pass !inflated to the stream, merge the two deflate cases and set or clear dfc_Deflate64 by method, and feed Inflate's result to SetCRC32. Size-overrun checks and progress stay in Write regardless of the flag. One edge case: if Inflate throws, SetCRC32 is never reached, and that is fine because the entry fails anyway. A test should check that a corrupted deflate and deflate64 entry still raises the CRC mismatch, that a good one passes, and that stored entries are unaffected.